When the path builder runs on a second thread during the pre-pass, each record the pass makes is handed across as a list of letter-and-text words. The builder then has to parse those number texts back into values, even though the pass had the values in hand when it wrote them. That is wasted work on the builder's core, and it undoes part of the benefit of splitting the work between two threads. The builder should receive made records in a form it can apply directly. What it draws must stay identical to what reading the record's text would give.

Today the pre-pass tells its listener about each made record as a run of word entries. Each entry holds a letter, a length and up to 8 characters of number text. The batching listener in this file appends those words to `RecordBatch::words` and records `at` and `count` in the entry. The builder thread then calls `path.madeRecord(index, words + at, count)`, and the builder calls `apply(letter, text)` for every word. So every coordinate the pass has just formatted is parsed again on the other core. The G words ("G90", "G01", "G91") also go through the generic letter dispatch.

Made records have a fixed shape. They can start with G90, they carry one move (G00 or G01), they name some of X, Y and Z, and they can end with G91. So I'll pass them as a single record: the index, two flags for the leading G90 and trailing G91, the move, an axis mask and three doubles. The values have to be what the written text reads back as, not the raw values. Otherwise the drawn path could drift from the file by the formatting's rounding. So `appendCoordinate` should return the read-back double instead of the text. The other way the code invites is to keep the words and just parse faster. That still does the work twice and keeps the capped word array and its truncation to 8 characters, so I'd rather pass values.

In this file the batch swaps its `words` vector for a `made` vector of records, one per made entry. An entry's `at` then indexes that vector directly and its length goes unused (0). I'm renaming `count` to `length`, since now it only measures text spans. The reserve drops from four words per record to one record per record. `giveBack` has to clear the new vector. Outside this file, the listener interface, `PlotPathBuilder::madeRecord`, its Impl and the pre-pass's `appendAxis` and move/G-appending code all change with this. The Impl has to replay the record in text order: G90, the move, the named axes in X, Y, Z order, then G91. That order matters because modal state like absolute/incremental affects how axes are read. For a lathe, X is written doubled as a diameter, and the stored value is the read-back of that doubled text, just as the builder would read it.

A test should run the pre-pass with and without the early builder on programs that produce made records, including lathe mode, G91 programs and arcs. It should check that the built plot matches, point for point, what building from the pre-pass file's text gives.